When a preset changes while repeats are still ringing, the delay's read positions jump in a single sample. A new time, stereo spread, tape amount, modulation shape or modulation depth moves the read to another spot in the lines at once, and that gives a click. A new feedback or bounce setting changes the feedback matrix in one step, and that step is then written into the repeats and heard again one delay time later. Preset changes should be smooth: the new reads should fade in over the old ones, and the feedback mix should glide, so the repeats carry through the change without a click.

Today exec takes whatever set the exchange hands it at the top of every buffer and copies it straight into active_. It then computes each sample's wobble sum and difference and the LFO phase inline, and reads tapL_ and tapR_ through readTap using the new lengthL, lengthR, offset, depth, tape and shape. The feedback matrix c.matrix multiplies the taps directly. Any change to those values is therefore a discontinuity at a buffer boundary. A jumped read position is a click in the wet signal. A jumped matrix is a step in what gets written back into the lines, and it comes back around a delay time later.

The cause is that the read geometry and the feedback coefficients are not continuous across a set swap. Gliding the lengths themselves is what the code would suggest first, but that sweeps the read pointer through the lines and gives a pitch bend or tape-like smear, not a clean swap. A different shape table cannot be interpolated that way at all. So for the read parameters I will crossfade between two complete reads: the outgoing set and the new one, each at the same per-sample wobble and LFO, for kHandOverSamples (256). The matrix is just four coefficients, and those can glide with matrixGlide_, aimed at c.matrix each buffer. That fits the way outputGlide_ already handles the output gains.

To run a read twice per buffer, I need the modulators stored per sample. So the loop that advances the wobble and phase_ will fill wobbleSum_, wobbleDifference_ and lfo_. A const readTaps(c, tapL, tapR) will then do the table interpolation and the two readTap calls for any set. takeNewSet will refuse to take a new set while a hand-over is running, so a set arriving mid-fade waits in the exchange and is never lost. When it does take one, it compares shape, lengthL, lengthR, tape, offset and depth with the previous active set. Only if one of those differs does it keep the old set as outgoing_ and reset handedOver_ to 0. Changes to increment, input gains or matrix alone need no read crossfade.

There are edge cases. The very first set must not fade in from the default-constructed Compiled, so heard_ stays false until exec has played a buffer, and before that a set is simply adopted. The crossfade weight is (handedOver_ + k + 1) / kHandOverSamples. Because 256 is a multiple of 16, the last buffer ends exactly at weight 1, and handedOver_ lands on kHandOverSamples. clearState must end any hand-over and settle matrixGlide_, so that after a reset nothing fades from stale state. The constructor should zero the new per-sample arrays.

The header also changes. It needs the constant, the two new methods, outgoing_, heard_, handedOver_ initialised to kHandOverSamples, the outgoing tap arrays, the modulator arrays and matrixGlide_, plus a comment on the file describing the hand-over. I should check that the glide type used for outputGlide_ can take four values per sample through aim and next into m[4][16], or add a suitable one.

A test should check several things. Changing lengthL mid-ring gives a tap output that moves from the old read to the new one linearly over 256 samples, with no single-sample jump. A second set sent during the fade is taken only after it ends. A matrix-only change starts no hand-over but glides the feedback. The first set after construction produces no fade. clearState leaves handedOver_ finished.